The updater's settings (the timeout and the rest of its configuration) are held by the appcast updater itself, apart from the update module that owns the other update state. So the update module's reset cannot be relied on to restore them, and tests reach past the module into the appcast layer to tune timeouts. The update module should own the updater configuration: reading, building and changing it should go through that module, and its reset should return the configuration to the built defaults. The board-preferences link also no longer belongs among the modules whose state this test restores.

This test builds a list of modules, each with one lambda that changes its global state and another that reports whether that state is back to normal. Right now the updater entry reads the baseline with AppcastUpdater::config(), changes timeoutMs through AppcastUpdater::setConfig, and checks the reset against AppcastUpdater::config(). A "board preferences" entry installs a local BoardPrefsLink and checks that BoardPrefsLink::instance() is no longer that link. The later combined QVERIFY tests the link and a timeoutMs of 1 together.

The updater configuration is moving into ModUpdate, which already holds CheckAtStart and, after this work, also the window texts in ModUpdate::state. So the test has to read and write the configuration through ModUpdate. The baseline comes from ModUpdate::BuildUpdaterConfig(), the change goes through ModUpdate::SetUpdaterConfig, and the check reads ModUpdate::CurrentUpdaterConfig(). Then one module reset decides what "restored" means. Building the baseline fresh, not taking a snapshot of the current config, makes the check compare against real defaults even if an earlier test changed something. The download test's initTestCase, which sets allowLoopbackHttp and a 300 ms timeout, needs the same switch to the ModUpdate calls. The "board preferences" entry, the local link and both includes come out. Whether BoardPrefsLink still exists elsewhere needs a look, but this test no longer covers it.

With the link gone from the combined assertion, the remaining updater check becomes a QCOMPARE on timeoutMs against 1. That gives a clear message if it fails, instead of a bare false. The test should still show two things: after the mutators run, the configuration holds the changed timeout, and ModUpdate's reset brings timeoutMs back to the built value.